There is no way to copy gestures and paste them elsewhere on the timeline. Users want Copy to take the selected gestures, or the edited one when nothing is selected. Paste should put copies at the play head as a single undo step, and the pasted copies should become the new selection.

The drawing view keeps a lasso selection, a SelectedItemSet of Gesture pointers. Each gesture also has its own selected flag, and the document keeps an edited gesture. After a paste, the main content component has to make exactly the new copies the selection. If it only changed the lasso set, the gestures' own flags and the edited gesture would be left stale. So I'm giving the view a method, selectOnly. It clears every gesture's flag through the document, sets the edited gesture to nullptr, empties the set, and then adds each given gesture both to the set and to its own flag. That matches what a lasso around them would do.

An empty array just clears everything. The test relies on this, calling it with nothing to set up "nothing selected". The document may be absent, so I guard that call. The test should check that the lasso item array equals the copies in their order, and that each gesture's flag is set exactly when it is one of them.